The spectrum panel painter works out the same "what changed since the last paint" twice. The in-place branch of paint() walks every column and both level lines, and areaToChange() walks them again in its own copy. The two must always agree, because a test asserts that the planned area equals lastArea(). Today nothing keeps them in step except care. Beside that, lastChangedRows() gives a per-column row range that nothing needs any more, since callers can read the per-column spans and level rows directly. I want one source for the change calculation, with no change in behaviour, and the unused query removed.

Right now paint(), in its in-place branch, loops over all kW columns. For each one it calls columnChange(previous_[px], outline[px]), writes lo and hi into spans.lo and spans.hi, and accumulates first, end, left and right. It then checks the threshold and AGC pairs. For each pair whose before and after differ, it repaints each non-negative row, widens the row bounds, sets left to 0 and right to kW - 1, and records the row in lastLevelRows_. areaToChange() repeats both loops almost word for word, using thresholdRow(s) and agcRow(s) in place of the passed threshold and agc. It only leaves out the span writes, the painting and the recording in lastLevelRows_. These are two copies of logic that have to produce identical rectangles, and the only thing guarding that is the test comparing planned against lastArea().

I'll pull the computation into one const member, changeSince(outline, threshold, agc, spans). It returns a small Change struct holding first, end, left, right and a four-slot levelRows array. The defaults are kPanelHeight, 0, kPanelWidth, -1, with every level row at -1. These match the old local initial values of kH, 0, kW, -1, assuming kH and kW are the same constants. The spans argument is a nullable pointer, so areaToChange() passes nullptr and pays only for the comparison. paint() passes its PanelSpans and gets the per-column lo and hi filled in as before. Four slots are enough because at most two level lines each contribute an old row and a new row. I considered making paint() call areaToChange(). I decided against it because paint() also needs the per-column spans and the level rows themselves, and areaToChange() begins with validity and layout guards that don't belong in the in-place branch.

The painting stays in paint(). After paintSpectrumSpans(), I paint each non-negative entry of change.levelRows with paintRows(row, row). The old code painted level rows in the middle of its loop, before the bounds were final. Order shouldn't matter here, since the spans are painted first in both versions. The last-area bookkeeping then copies straight out of Change. lastEndRow_ remains std::max(first, end), so it never falls below lastFirstRow_. lastLevelRows_ takes change.levelRows whole, which also does the reset that lastLevelRows_.fill(-1) used to do. One edge case: a level line that goes from -1 to -1 is skipped because before == after. A line going from -1 to a row adds only the new row. The `if (row < 0) continue` is carried over unchanged.

lastChangedRows(x, width) can go, along with its declaration in the header. Its only use looks to be the in-place test. The header comment already documents lastWhole(), lastLo(), lastHi() and lastLevelRows() as the column-by-column description. A range collapsed to a single first and end per column also loses precision: a level row and a span far apart become one long run. Other callers of lastChangedRows probably exist elsewhere, such as the scaled copy, and still need a look so they can move over to the per-column accessors.

The test InPlaceRepaintMatchesAFullPaint has to stop calling lastChangedRows. Its per-pixel check becomes a predicate. A changed pixel at (x, y) must satisfy one of three conditions: lastWhole() is true, y falls inside lastLo()[x]..lastHi()[x] inclusive, or y appears among lastLevelRows(). That uses std::find, so the test needs algorithm included. The test keeps asserting that planned equals lastArea(), that the incremental image equals a fresh full paint, and that every changed pixel lies inside planned.

This is tighter than the old check, which accepted anything between the column's lowest and highest named row. It now pins down the exact contract that a copying consumer relies on. Because areaToChange() and paint() now share changeSince(), the planned-equals-lastArea assertion checks the shared code instead of two copies that merely happen to agree.